The saved credential (the Basic auth string) goes into the settings file and into the per-site resume record. Both files can end up readable by group or others, depending on the umask, an older file's mode, or a leftover temporary file. Both should be readable and writable by their owner only.

The scripted crawl test already checks that unauthorised requests are retried with the credential and that the Authorization header is sent only where it should be. It says nothing about the files where that credential is stored afterwards. The settings file under the config folder and the resume record in the site folder both hold the auth string. The record is replaced through a ".tmp" file, so a stale temporary file with loose permissions could probably pass its mode on to the record.

The fix belongs in the settings store and the resume-record writer. Both should force owner-only permissions on create, on update and on replace, and the settings store should also tighten an older file that is readable by all. Checking only at the unit level could miss how the crawl really writes the files, so I also want this end-to-end test to confirm the result. I'll add a shared IsOwnerOnly helper: the path is a regular file, the owner can read it, and no group or other bits are set. After the authorised retries, I'll assert it on m_crawl->settings().filePath() and on ResumeRecordPath(m_crawl->siteDir()).